Two test files each define their own private struct to look inside the render thread, and these copies are already drifting apart. A third test now needs the same idle check. The tests should share one definition of that access.

Right now this render thread test declares a local `RenderThreadTestAccess`. It has an `Idle` check: it locks `state_mutex_` and confirms that `current_state_` and `requested_state_` both equal the given state. It also has a `ReadPcm` passthrough. A UI test carries its own copy of the struct with only `Idle`. Both copies reach into private members, which probably works because `RenderThread` befriends that struct name. Two definitions of one friend struct in separate translation units are a quiet ODR hazard, because their member sets already differ. The video widget test wants `Idle` too. Its seek test waits on `current_state()` and the current time, and `current_state()` can read PAUSED while a seek is still pending.

I will move one definition, with both `Idle` and `ReadPcm`, into a shared header, `tests/player/render_thread_access.h`, and include it in all three tests. The friend declaration in `RenderThread` still needs a look to confirm it names that exact struct. In the widget test, waiting on `Idle` before and after `Seek` should pin down that the time is read only after the thread has carried out the seek.